The report tables look ragged: within one column, numbers sit right while "Total", "Sans gain" or "-" sit left, and the ranks' "Trouvé" column mixes "5 + 2" on the left with "5" on the right. Each column should have one alignment: right for figures, with the digit-free labels following them; left for a column whose texts hold digits, and for dates. The column headers that carry an explanation should show it as a tooltip and give it to screen readers. Finally, once a draw was won without a known payout, the chart's hover text should say the cumulative winnings are unknown ("inconnus"), and the winnings curve should stop rather than draw false values.

Today ReportTableModel::data answers Qt::TextAlignmentRole cell by cell. It looks at the sort key held in FKeys for that row and column and returns right alignment when the key is a double, left otherwise. That is why a column goes ragged. In the ranks' table the "Total" label sits left under right-aligned ranks. The "-" of a never-won rank sits in a column of dates. In the "Trouvé" column, "5" parses as a figure and goes right while "5 + 2" beside it goes left. The cause is that a column's alignment is decided from each cell alone instead of from the column as a whole.

I want SetTable, which already walks every cell to build the keys, to also decide one alignment per column and keep it. The rule: a column is figures when at least one of its keys is a double and no other cell holds a digit. Cells with no digit at all, like "Total", "Sans gain", "-", "oui" or an empty string, do not vote; they follow the column. A cell with digits that is not a figure, such as "5 + 2" or a date like "19/05/2026", makes the whole column text and pulls it left. I prefer this to special-casing the summary rows through SummaryRows. The dash in a date column is not a summary row, and a rule based on digits covers both cases without the model knowing which table it holds. data then only has to look up the column's flag.

Edge cases follow from this. A column that holds only digit-free text, like the notes column, has no figure, so it stays left. A short row reads its missing cells through value(), which gives an empty string, so it does not break the scan. The flags must be rebuilt on every SetTable, and sized to the header, because a table's column count can change between reports.

For tests I build a ranks table that looks like what the window shows. It has a date column and a notes column, two summary rows ("Sans gain" and "Total"), and a header note only on the last column. A data-driven test then checks every row of each column for one alignment: ranks with their "Total" label right, "Trouvé" left, counts right, amounts with empty cells right, dates with dashes left, texts left. The model runs under QAbstractItemModelTester so that the reset stays well-formed. The same test checks that headerData gives the note for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, empty where there is none, and that the display header is unchanged.

The chart side pins the unknown winnings. A month in TChartSeries now carries whether its winnings are known. MoneyChart::MonthText should end with "Gains cumulés : inconnus" instead of an amount when they are not known. A second test paints twelve months, with the winnings unknown from a given month on or all known. It grabs the widget and counts pixels in the winnings line's colour (strong blue, little red) below the top third, where the legend sits. It splits the count at the first x that MonthAt maps to the month after the last known one, checking July when all twelve are known. When everything is known, the right side must show the line. Otherwise it must be empty. The left side must always show something: the known line, or the mark of the first unknown month. The test also checks that KnownMonths agrees with the month where the winnings become unknown.

Elsewhere, the document's series and description must carry the unknown state from a missing payout. That happens in the history document code and in its own tests with the archive layouts. The keyboard test's expectations for header notes on the grids' rank columns have to match the same notes.